Two fault-injection test files each define their own copy of the helper that runs a program under ptrace and kills it at a chosen file-changing call. The copies have already drifted apart. One reports a shell-style exit status and the other does not. I want one shared helper that both tests use, so the kill-at-call logic stays consistent.

Today the convert07 fault test has a RunKilledAtCall that hard-codes kConvert07 and the "y" keys and records the exit status through ShellStatusOf. The rerun fault test has its own version that takes a Program, fills in argv and keys from it, and leaves out the status. Both count only calls where ChangesFiles is true. Both kill on entering call number kill_at, and since that count never reaches -1, -1 runs to the end. Both also expect no timeout. I am moving one version, with the status field, into the syscall trace library next to RunTraced. It takes argv, dir and keys as plain arguments, so neither test's types leak into the library. Each test then passes what it already has.

The helper calls EXPECT_FALSE, so the library source now needs gtest. I am adding a "the program hung" message there, because the failure will now point into shared code. The definition sits after the platform #endif, so it builds on every platform on top of whatever RunTraced does there. That is probably fine, but it still needs a check. The existing loops in both tests already exercise the shared helper, so they are enough to pin it down.